Converting a large table to an xlsx workbook is slow. Rows are read and computed, then the workbook XML is written, all on one thread, so the time for each part adds up. Xlsx conversions should finish sooner in the desktop build. The browser build, whose worker has no threads, must keep working as before.

ConvertTable with a path gets a writer factory. For TableFormat::Xlsx it builds an XlsxWriter on the path and sheet, and otherwise it builds a CsvFile. Each Write call then writes to the workbook on the caller's thread. Producing the workbook's XML takes longer than reading and computing the rows, so the reader sits idle while the workbook is written. I plan to wrap the XlsxWriter in a BackgroundWriter. It copies rows and their result texts into batches and hands the batches to a writing thread, so the writing thread never holds pointers into the caller's buffers. CSV writing is probably cheap enough that wrapping it gains little, so only Xlsx gets the wrapper.

Under __EMSCRIPTEN__ the page's worker has no threads, so there I return the plain workbook writer. A write error has to come back at the next Write or at Finish, and no rows after it should be written. The destructor must stop the thread even when Finish is never called. Tests should pin down three things: row order and content match a direct write, an error surfaces at a later Write or at Finish, and dropping the writer early does not hang. The new header also has to be added to the build.